Asking a generic database connection which SQL dialect it speaks is not possible today. Only the Zeos connectors declare a dialect; IBO and the rest have none. Code that builds SQL per dialect therefore has to know the concrete connector type. I want every connector and connection to answer the dialect question. Connectors without an SQL database should fail clearly with "This connector has no SQL dialect".

Right now the dialect is a pure virtual on TZeosServiceConnector only. TDatabaseServiceConnector, which carries Capabilities() and GetSQLParameterID, knows nothing of it, and TDatabaseServiceConnection can only forward Capabilities(). So generic code holding a connection cannot pick dialect-specific SQL. I'm lifting Dialect() into the base connector as a virtual. The base implementation throws EDatabaseError, so non-SQL connectors fail loudly instead of guessing a dialect. I'm not making it pure, because that would force every connector, including non-SQL ones, to implement it. The Zeos declaration becomes "override = 0" so its subclasses must still supply one. IBO returns sdFirebird.

The base header needs SQLParameters.h for TSQLDialect. The connection gets a thin forwarder alongside Capabilities(). Other connectors that already have a Dialect() probably need a look, to mark them override. Tests should pin down three things: IBO reports Firebird, a connection forwards its connector's dialect, and a plain connector throws with exactly that message.